The informational notice that the program pops up (the inform call on the system message boxes) opens as a full message box. It carries the information icon, takes the focus and lands wherever the window system puts it, often over what the players watch. Keystrokes and the Enter key then go to that box and not to the operator's window. The notice should be small and out of the way, over the lower right corner of the window in front. It should stay there as that window moves or resizes, and it should never take the keyboard away from that window.

Right now inform picks the active window, or failing that the first visible top-level Qt::Window, as the parent. It builds a non-modal QMessageBox with the Information icon, plain text and delete-on-close, and shows it. Nothing controls where it goes, and showing it activates it. The Ok button can take the focus, so it grabs Return and other keys the operator means for the main window. The box is parented, but the parent only decides stacking and centring, not a fixed spot.

To keep the focus, I set WA_ShowWithoutActivating and the Tool window flag, so it floats over its parent without becoming the active window. I also give the Ok button Qt::NoFocus so clicking it doesn't pull the keys across. I drop the icon to keep the box small. For placement I don't just move it once before show(), because the parent can move or grow afterwards. A small QObject owned by the box installs an event filter on the parent and re-places the box on Move and Resize. It always returns false so the parent still handles those events. Because the box owns it, the helper goes when the box is closed and deleted. I call adjustSize() before the first placement so width() and height() are real values. The spot comes from the parent's geometry() minus the box's size and a margin. Geometry of a top-level widget is in screen coordinates, which suits a top-level tool window. If there is no parent at all, I skip the helper and let the window system place the box.

A test should check that the notice doesn't become the active window and that its button has no focus policy. It should also check that the box sits at the parent's lower right, inside the margin, and follows the parent after a move or resize.